Every call routed through the hub builds a trace string up front: the object name, member and arguments are concatenated before it is known whether anyone is tracing. Event handlers read values through this path constantly, so that string work is wasted cost on a hot path. Calls should cost nothing extra when tracing is off, while trace output stays unchanged when it is on.

Hub::Call currently concatenates object, member and args into a local std::string `head` on entry, before the depth guard and body run. Each Trace call on success, on void return, or on SdkError then appends to that string. So every call allocates and copies even when tracing is disabled. Since event handlers read every value through this path, that adds up. I make `head` a lambda capturing by reference and only invoke it, and only build the suffix, inside `if (m_trace)`. In particular, TraceText(result) should no longer run when tracing is off. The references stay valid because the lambda is only invoked inside the call, while the string_views and args are still alive. For SdkError the rethrow is unchanged.

The caller side also builds strings per read. The other class keeps a single m_member and passes `const char*` into Read. I am changing that to precomputed full member names such as "Position.Value", one per reader, passed as `const std::string&`. That way nothing is built per read there either. A test should check that with tracing enabled the text is identical for ok, value, and error cases, and that with tracing disabled nothing is traced and results and exceptions still pass through.